The SQL fragment that ties document lines to their document still has a Portuguese shorthand name, kChave. It is used in several per-document statements and does not say what it is. Other parts of the codebase are moving to descriptive English names and camelCase identifiers. This constant should get a name that says what it joins, so readers of the section-reading code can follow the queries. The generated SQL and the behaviour must stay exactly as they are.

In ReadSection, the same join condition is added to three queries: the left join that reads lines by document, the distinct query for exemption reasons, and the grouped retention sums. The condition matches documentoslinhas to documentos on tipodoc, Serie and numero. The constant's name, kChave, only means "key". A reader has to go back to its definition to learn that it is the condition tying a line to its document. The comment above it already describes exactly that. The name should carry the same meaning, so I am renaming it to kLineOfDocument.

This is a rename only. The string value stays byte-for-byte the same, including its leading space, which keeps it separated from the preceding "on". Every place that concatenates it therefore produces identical SQL. I am not wrapping the join in a helper that builds the whole clause. The three call sites differ in join type (left versus inner) and in what follows, either " and (" with the filter or " where ". A plain string constant stays the simplest form. The constant lives in the anonymous namespace, so the rename should reach no other translation unit. The build will confirm that. Renaming it lengthens the reasons query past the line limit, so that statement is rewrapped without changing what it concatenates.

The same clean-up in the exemption code renames rs_doc to rsDoc and a few helpers, but that is a separate rename. Tests need nothing new. The existing runs that produce the lines, reasons and retention maps should give identical results. If any test checks the executed SQL text, it must still see the same join condition.